The probe test helper runs orvalen-sub by pasting the build directory's path into a shell command without quoting it. If the build directory's path holds a space or another shell-special character, the command breaks and the probe tests fail for reasons unrelated to the tool. The helper should find the binary wherever the build tree lives.

Probe builds a command string and hands it to std::system. It already quotes the stdout and stderr capture files with Quote, but the executable path, ORVALEN_BINARY_DIR plus "/cli/orvalen-sub", goes in bare. A build directory with a space in its path would split into two words, and the shell would try to run the wrong program. The fix is to wrap the executable path in the same Quote helper and then append " probe " and the arguments. The resync tests elsewhere call the tool through RunOrvalenSub from the shared CliRunner helper.

The arguments string stays as it is because callers pass it as preformatted shell text, probably with flags they quote themselves, so quoting it here would change what they mean. Moving this file onto the shared CliRunner helper would be a larger change. A test worth having builds in, or points ORVALEN_BINARY_DIR at, a path containing a space and checks that the probe tests still get a real exit status and output.